The project's C and C++ sources are wrapped at a narrower line width than we now want, so calls, signatures and tables spill across more lines than needed. Reformat everything to the wider agreed limit, so the style is uniform and future formatter runs produce no churn.

In build_interfaces, the layout table lists eight initializers, one per line. Each gives an interface name, a sockaddr pointer and a data pointer, and the loop uses them to fill the ifaddrs entries. Under the wider limit, the formatter packs these brace initializers two to a line and aligns them into columns. The other sources get the same treatment: wrapped argument lists for g_type_register_static_simple, g_strdup_printf and similar calls are joined, and calls whose long string arguments overflow are broken differently. None of this changes what the code does.

I could keep the table one entry per line by fencing it off from the formatter or adding layout hints, because a vertical list is easier to scan. I'd rather accept the formatter's output so that rerunning it stays idempotent. What I must protect is the order and content of the eight entries. The tests probably depend on their positions: the two leading eth0 rows, the entry with a NULL name, noaddr0 with no address, and odd0. The array size and the loop bound of 8 also have to keep matching. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing left to change.